Two display problems need fixing. In the Hall of Fame window, when no game is chosen, or the chosen game's score file is missing or damaged, the score area shows as plain black. It should show the same layout as an empty list. In the Select Card Back dialog, the window size comes from the dialog font. With some fonts the dialog is too small to show both rows of card backs whole, and Cancel can overlap them. The dialog should always be big enough for every back in both rows, with Cancel below them.

`PaintScores` fills the off-screen bitmap black. It then draws only if `state->title` is non-empty and `LoadHallOfFame` succeeds. The whole drawing block, including selecting the parent's font and reading the text metrics, sits inside that condition. So a missing or bad file leaves a black rectangle rather than the usual empty layout. The fix is to attempt the load only when a title is set, ignore its result, and always run the drawing block with whatever `list` holds. A default `HighScoreList` is probably empty. A failed load probably leaves it empty or partly filled, and I should check that `LoadHallOfFame` does not leave stale entries in it. I keep the existing braces as a plain scope so the body does not have to move.

For the card backs, the dialog's size comes from its template in dialog units, so it scales with the font. The backs, though, are bitmaps of fixed pixel size laid out in two rows of six (`kBackRows`). With a small or narrow font the client area ends up smaller than the cards need. Changing the template for one font would just break another. Sizing the dialog at init time from `CardImages::CardWidth()` and `CardHeight()` fixes it for any font. The width needed is 5 + 6 × (w + 5), and the height is two rows plus 10 plus the button and twice its bottom margin.

The dialog only ever grows, using `std::max` against the current client size, so a large font is left alone. I measure how far Cancel sits from the client's right and bottom edges before resizing. Then I move it back to the same distances from the new corner. The frame size is found by adding the client-size difference to the window rect, so borders and caption are kept. The fit has to happen before `CenterDialog`, otherwise the grown window would no longer be centred. If `StoreApp` returns null, `cardImages` is unset, or Cancel or any rect cannot be had, I skip fitting and just centre as before. This needs `<algorithm>` for `std::max`.

The window test should open Select Card Back and, using a `CardImages` for the card size, check four things. The client width must be at least 5 + 6 × (w + 5). Cancel's top must be at least 2h + 10. Cancel's bottom and right edges must stay inside the client. For the Hall of Fame, a test should show that with no title, or with a missing file, the area still gets the usual drawing rather than only black.